When a component's retention time creeps toward the edge of its identification window, or leaves the window altogether, nothing tells the operator or the plant until the peak is lost and the results go wrong. The analyser should warn when a peak drifts toward a window edge and when it is lost past an edge. It should say when the peak is back in the middle. It should also tell the control system, so that windows can be fixed before data is lost.

The run texts file holds the Russian messages for journal and warning-window causes, such as the gas-total alarm and its "… в " prefix before the time. Retention drift has no wording yet, and storing per-peak diagnostics has no failure text. I need phrases with %1 for the component name and %2 for the edge. "Moves toward" takes the dative: началу or концу. "Gone past" takes the accusative: начало or конец. So each case gets its own edge word rather than one shared pair. I also need a clearing message, a WarnDrift prefix that follows the WarnGasTotal pattern so the warning window can append the time, and PeakStoreFailed, which follows the gas-properties store-failure pattern.

The run control uses these texts. It diagnoses peaks each cycle, watches the drift before delivery, and reports OUTPUT_STATE_DRIFT to the receiver. The warning view gains a drift method that uses the prefix. A test should pin the exact text "Пик «Этан» смещается к концу окна" after three cycles near the edge, and check that it is recorded once in the history.